The synth's cut can now hand its output buffer over whole and shrink it to the samples handed out. Nothing guarantees that samples cut off by a shrink stay gone: a later growth must give zeros, not the old tail. That guarantee should be pinned by a test.

The wave resize test runs a table of single resizes on a ramp wave. Each case checks that the first `kept` samples survive and that the rest read zero. No case shrinks and then grows the same wave. `wavesynth_cut` now takes over `ws->output`'s samples, copies any pending tail out, and calls `wave_resize(w, k, 1)` to cut the wave down. If `wave_resize` keeps capacity on a shrink and only lowers `num_samples`, a later growth could bring the dropped tail back unless it zeroes the new region. I still need to look at `wave_resize` to confirm how it grows. Either way, the test should state the contract and not trust the current implementation.

I add one sequence to the existing TEST. It builds a 16000 Hz mono ramp wave, resizes it to 50, then to 100. It asserts that samples below 50 are k+1 and the rest are 0, with a message naming the index. Then it frees the wave. It goes before the `EXPECT_EXIT` on a null wave, so the death check stays last.